Inode numbers on overlays are told wrongly in two cases. First, an overlay is taken to keep its numbers whenever xino is on, or whenever all its layers are on one volume. That is wrong when a layer lies on FAT, exFAT, sshfs or a fuseblk volume of unknown kind, because the overlay then shows that layer's unstable numbers. Second, renaming a hard-linked file on an overlay copies it up, which gives it a new number. The copy then reports that someone else replaced the source. Both cases should be recognised, so that entries are found again only where that is trustworthy and the messages are accurate.

Today `overlayLayers` returns `Layers::Xino` as soon as it sees `xino=on` or `xino=auto`. Otherwise it only compares the layers' device numbers, and it gives up with `Untold` at the first layer it cannot look at. `classify` then calls every overlay `Keeps` unless it spans several volumes without xino. That ignores what the layers are. xino only keeps the layers' numbers apart; they are still the layers' own numbers. A lower layer on FAT or sshfs makes the overlay show numbers that change once the kernel forgets the entry, with xino or without. So the layers' kinds have to feed into the answer.

I will give `overlayLayers` a second callback that tells a layer device's kind, next to `deviceOf`. This keeps the function pure and testable with fake devices. A layer whose kind is `Anew` or `Renumbers` returns the new `OnRenumbering` at once, which `classify` maps to `Renumbers`. A layer of `Unknown` kind gives `OnUntoldKind`, which maps to `Unknown`, so the numbers are still checked until the job learns better. The order of the later checks matters. Several volumes without xino stays `Several`, whatever the layers. Then comes untold kind, then xino, then an unreadable path. A layer that cannot be looked at under xino therefore still reads as `Xino`, as before. Paths that cannot be looked at no longer end the loop, so a later layer on a renumbering volume still counts.

In `lookLocked` the callback must use `kindLocked` directly, since `g_lock` is already held. `kindLocked` is defined further down, so it needs a forward declaration, and the default argument moves onto that declaration. A layer may itself be an overlay, or lie on one that is being looked at right now. If I followed that, it could recurse without end. I will keep a stack of devices under look in `g_underLook` and tell such a layer `Keeps`, since it adds nothing new.

The second problem is copy-up. When a file with more than one link is renamed on an overlay, the overlay copies it to the upper layer. It then has a new inode on the same device, and `sameFound` treats it as someone else's entry. `Seen` needs the link count, so `Seen::of` records `st_nlink` and the struct gains a field for it. A check will then say whether the change looks like a copy-up. That needs two or more links before, not a directory, the same device but another inode, the folder on that device, and that device an overlay. `sameFound` and `foundUntold` can then treat the file as renumbered. `trustIn` takes a flag so that an overlay of `Keeps` kind does not stop at `NumbersLast` in that case but goes on to the checks after the switch.

While in `sameFound`, I also notice a problem with entries shown on a layer's device. There `anew(now.st_dev)` looks at the layer's volume, but the overlay keeps owners and modes of its own. So the folder's trust should decide there, not the layer's `Anew`. The transfer code in the copy class has to use this as well. It should tell a copied-up source, with a reason from `trustIn`, instead of always reporting the source as replaced, and it needs a message text for that.

The tests should pin down several things. One is a table for `overlayLayers` with fake paths and devices: one volume, two volumes, xino, a hidden layer with and without xino, a renumbering lower layer under `xino=on` and `xino=auto`, and an untold-kind layer. Another is the new `classify` rows. On real mounts, where permitted, they should cover a hard link renamed on an overlay and an overlay over a volume that numbers anew.